A saved sign-in records its provider, client id, tenant, endpoints and scope, but not how its sends go out. Nothing is kept to say whether a sign-in sends through SMTP, Microsoft Graph or Gmail's API, or at which service address. Each stored sign-in should remember this so later sends keep using the route it was made with. Files saved before the choice existed should read as SMTP.

SignInChoices holds what a sign-in was made with: provider, client id, tenant, endpoints, scope, plus the active, tokenInFile and expired flags. Its operator== compares each of those. The settings side is gaining sendThrough and apiUrl, and ChosenSignInSettings will copy them out of the choices. So the stored struct needs the same two fields, or a saved sign-in would fall back to the provider default. That default is Graph for Microsoft and Gmail for Google. A sign-in made for SMTP would then quietly change route and no longer match its token's scope. I am keeping them as plain QStrings ("smtp", "graph", "gmail", empty meaning not chosen) rather than the SendThrough enum. That keeps the store free of the mail layer, and resolving and validating already happen in ResolveSignInEndpoints.

operator== has to include both fields, or a changed route would compare equal and go unsaved. The reader and writer of the choices file probably need updating too. Older files with no key should load as "smtp", which is how those sign-ins were made, and this needs a check. A test should round-trip both fields and confirm that a file without them reads as smtp.